Several TRange source files each define their own private Limit helper: a double version in every file and an int overload in some. All compute max(lo, min(x, hi)), so when the bounds are inverted the low bound wins. Only one copy documents this. The clamping behaviour should live in one shared, named place. Every clamp should then behave identically and visibly, so a future edit to one copy cannot quietly diverge from the others.

Today the file that builds sweep points has a local Limit(double, double, double) returning std::max(lo, std::min(x, hi)). Its siblings have the same helper, and some add an int overload. GetSweepPointFrequency and RebuildPoints use it to pull frequencies into the device range and MinPower/MaxPower into the power range. The only thing that defines the semantics is one comment in a sibling file: "lo wins when the bounds are inverted". Callers such as SetSpan's centre clamp (lo + s/2 to hi - s/2) and the segment setters can hit inverted bounds, so that rule matters. I want a single header, model/ValueLimits.h, with ClampOrLow, named for the rule so readers don't assume std::clamp. std::clamp has undefined behaviour when hi < lo, so it is not a drop-in replacement.

Each file drops its anonymous-namespace Limit, includes the header, and switches its calls. ClampOrLow has to handle both double and int (FindPointIndex, SetOffsetMultiplier and SetOffsetDivider pass ints), so it is probably a template or a pair of overloads. In one sibling, kSection also becomes kSegmentSection. That is probably to avoid a name clash once the files share more, which still needs a look. Tests should pin that a value inside the range is returned unchanged, that values outside clamp to the nearest bound, that inverted bounds return lo for both doubles and ints, and probably that NaN input matches the old max/min expression, since RoundIndex relies on its own NaN check.